Several provider adapters (Mistral, xAI, Google, Bedrock, Cohere) each carry their own private copy of the same small JSON helpers: turning an optional token count into a number or JSON null, and looking up an object member. These copies drift in name and can drift in behaviour. The adapters should share one definition, so usage output stays uniform across providers and fixes land in one place.

In the Mistral usage writer, an anonymous-namespace `count` takes an optional `uint32_t` and returns it widened to `uint64_t` as a JsonValue, or JSON null when empty. `write_mistral_usage` and the `details` helper for prompt token details both use it. xAI has an identical `count`, and Google has the same thing under the name `opt_count`. Bedrock and Cohere each define their own `member` lookup: one takes a pointer and the other takes a reference. The cleanest fix is to move these into one shared provider header and have each file include it. I will delete the local `count` here and call the shared `count_or_null` instead.

I am not inlining the ternary at each call site, because that would spread the duplication further. I am also not putting the helper in core, because it is provider serialization glue. The shared helper has to keep the exact current semantics: widen to `uint64_t`, and emit null rather than omitting the key. The Mistral output still reserves 6 entries and writes the same keys in the same order. Both the `prompt_tokens_details` and `prompt_token_details` spellings are still emitted. Tests should check that a fully populated usage serializes numbers as unsigned 64-bit values, and that empty fields and a missing details object produce explicit nulls.